Searching students by the beginning of their name has nothing to help it, so it gets slower as the register grows. The students' names need an index, both in newly installed registers and in ones created before it, and searches must return exactly the same results.

Right now the students table declares only its unique key on MATRICULA. A name-prefix search probably has to scan every row. The Table struct gets a list of indexed text columns, and I put NOME in it as the field after the unique key. The schema writer then creates one index per listed column, using the column expression from the dialect's textOrder. That byte order is probably what lets a prefix comparison use the index. I want a single function to build the index name so that creation, upgrade and existence checks all agree. It joins table and column with an underscore and lowercases the result, giving alunos_nome. Lowercasing avoids any doubt about how each backend folds unquoted names.

Registers installed earlier have no such index, so the schema upgrade has to notice that it is missing and create it. The upgrade should report "Alunos: índice criado na coluna NOME". The test should drop alunos_nome on every backend and check that the upgrade is needed. It should then run the upgrade and check that the index exists and that no further upgrade is needed. The task also asks that name searches return the same results as before, which is worth confirming.